The plugin layer reaches into the hierarchy tool's private text header just to pick the item tools' language. That breaks the rule that plugin/ reaches the tools through one header only. The language choice for the item tools should be available from that shared tools header, like the rest of the tools' entry points.

Right now the tools header lists the three hierarchy entry points: run_item_tools, run_select_branch and run_select_item. Where the language hook should be, it only has a comment pointing at tools/hierarchy/item_tools_text.h. That header declares select_item_tools_language next to the text tables and message indices. So the plugin-side file that sets the language has to include the tool's internal text header. That is the leak. I'll declare select_item_tools_language(unsigned long locale) in tools.h inside qb::hierarchy, with a note that it covers the texts of all three servers. I'll drop the declaration from item_tools_text.h and point its comment about the current-language tables back at tools.h.

I'm not moving the tables themselves, g_item_tools_text and friends, because they stay private to the tool's *_text.cpp. I'll say in the header comment that each tool with texts picks its own texts' language there. The plugin file then drops the include of item_tools_text.h. Other callers of the function, or users of the tables, probably still include the text header and still need a look. A build is the real test: the plugin file should compile with only tools.h, and the tables should still be set for each locale.